When a release passes its check but becomes unreadable after the projector has entered upload mode (for example, a file is deleted in the meantime), the command-line upload must still treat it as a bad release. It should exit with code 2, send nothing to the projector, and close every port it opened. Today nothing guarantees this.

With --yes, the upload command confirms, prints the starting line, and switches the projector into upload mode. It reads the release's files again only after that. The existing test, CheckRefusesADamagedRecordBeforeAnyPort, covers only a release that is already damaged when checked. Nobody has exercised a release that was fine at check time and then lost a file. That is the gap I want to close with a test. The status step helper takes a callback, so the upload_mode_steps entry can delete MAIN.mot at exactly the moment the device reports upload mode. That reproduces the race without any timing tricks.

The test should pin down several things. The exit code is kExitBadArguments. The console shows the missing Motorola file message followed by "Unable to read select version control file." The peer receives no codes. Library opens equal closes, so the error path releases the port it holds. Separately, the read-capping library subclass in the window tests is worth moving into shared test support so other tests can probably reuse it. The window test would then include that helper instead of SerialDeviceLibrary.